Several test fixtures repeat the same steps in SetUp and TearDown. They close TConfig, point TSettingsStore at a temporary folder and release the TDatabaseManager instance, then undo all of it afterwards. This includes the child-window test, the SynEdit typing test, the syntax-initialise test and the syntax-colours test. The copies can drift apart, and a new fixture can easily forget a step. Each fixture should get isolated settings in one line.

Right now T_ChildWinTest owns a QTemporaryDir. In SetUp it closes TConfig::Instance(), calls TSettingsStore::SetFolder with that directory and releases TDatabaseManager. TearDown does the reverse: it releases the manager again, closes the config and resets the folder to an empty string. The same block is copied into TSynEditTyping, SynEditInitializeTest and SyntaxColoursOnDisplay. I want one helper in the test support folder, TOwnSettings, that does these steps in its constructor and destructor. Each fixture then holds it as a member where the QTemporaryDir used to be. I prefer an RAII member to a shared base fixture because some of these fixtures already have their own SetUp, and a member keeps their inheritance as it is.

Ordering needs care. Members are built before SetUp runs, so SyntaxColoursOnDisplay can still write its Syntax colours into the fresh config. Members are destroyed in reverse order of declaration, and the helper comes before the area, the editors and the status bar. That means those objects go away while the temporary settings are still active. T_ChildWinTest keeps the explicit subwindow deletes in TearDown. Its SetUp shrinks to sizing and showing the area. The includes for QTemporaryDir, TSettingsStore, and TDatabaseManager where it is no longer used, can be dropped. The existing tests should pass unchanged, which shows the isolation still holds.